The Parameters menu has no way to move data onto a server or back off it. Only the Paradox-table migration exists there. Add a "Przeniesienie danych na serwer lub z serwera" command next to it so users can move their data between local storage and a server from within the program.

MaintenanceWiring currently wires "Archiwowanie i Odtwarzanie", index repair, year change, year opening, the Paradox migration and the archive reminder into ExternalCommands. Each window is held in a QPointer member, created lazily on first use with the progress window, the prompt and MainWindow(), and then shown modally. The server transfer needs the same treatment. I'm adding a forward-declared TreeMigrationWindow, a QPointer member for it, and updating the comment on addCommands. Following the existing lazy-creation pattern means a window that gets destroyed is simply recreated the next time, because the QPointer nulls itself.

Other places need changes too. ExternalCommands needs a migrateTree slot. TKASAF::buildMenus needs the menu entry right after the Paradox one. The lambda has to pass data_.state().DataRoot, since the window probably needs the data directory it is moving. A test should check that the menu item exists, and that invoking it twice reuses one window rather than creating a second.